The editor benchmark has no way to measure what Colour as You Type and the HTML5 colouring scheme cost. The colouring, files, recovery and long-line modes leave open several questions: how fast the HTML5 tokenizer and the scheme's line-by-line colouring run on a real page, what Ctrl+H costs, what a keystroke costs in wall and CPU time under each colouring setup, and what typing `<!` or `="` costs when it opens a long construct. I want a `bench_editor live PAGE` mode that reports these numbers. It must not change the user's own settings, and the usage text should list it.

The benchmark already has a mode for each area: colour, files, recovery, tags, search and longlines. There is also a typing measurement that times a key and repaint. None of these modes turns on the colouring options. So the work under live colouring goes unmeasured: the document listener that keeps colours true on every edit, the HTML5 scheme, and the tokenizer underneath it. I am also changing that machinery now. The tokenizer gets tight skip loops through data, raw text, quoted values and comments. The byte-based pass gets a growing-piece delimiter search and a shortcut for format-only changes. I want numbers that show whether those changes pay off.

I am adding a `live` mode that takes one page. It first times the bare tokenizer, fed with a listener that does nothing, and `html5_scheme::colourText`. Both use the existing `medianMs` helper, and the results are printed as MB/s from the file size. It then builds a window for three configurations, set through `colouring/scheme` and `colouring/asYouType`: classic with stale colours, classic with Colour as You Type, and the HTML5 scheme. For each one it times Ctrl+H until repaint, and then a key in the middle of the text. That key alternates between a letter and Backspace, so the line returns to its original state and every run does the same work.

Wall time alone is not enough. Colouring may do part of its work off the window thread, probably on a worker, and a fast repaint could hide that cost. So I read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads, and report the medians of both wall and CPU time. This needs `<ctime>`. Each list is sorted separately, so the two medians can come from different runs. That is acceptable for a benchmark.

For classic with Colour as You Type, I also time two edits that open a construct running far ahead. One is `!` after `<` at position 200, which opens a declaration. The other is `"` after `=`, which opens a value. These cases exercise the delimiter search. I time only the second keystroke of each pair, then remove both characters with Backspace, and take the middle of eleven sorted samples. `"` goes through `QTest::keyClick` followed by a repaint instead of through `keyAndRepaint`, because that helper takes a `QKeySequence`. Position 200 assumes the page is longer than that. Whether `setCaretPosition` clamps on a short page still needs a look.

Finally, I build a single 60,000-character line of repeated links. I open it with the settings left by the last pass of the loop, which is the HTML5 scheme with as-you-type on. After Ctrl+H I time a key at position 30,000 over 41 runs. This matches the long-line typing case the benchmark already has.

Settings have to stay out of the user's real configuration. `main` therefore enables `QStandardPaths` test mode and clears `QSettings` both before and after the run, and returns the mode's status. The usage line gains `live PAGE`, and so does the header comment. I also noticed that `EditArea`'s destructor must disconnect `contentsChange` and drop the live colourer before detaching the painter. Otherwise destroying a window between configurations would run colouring against a document that is being torn down. To test the change, I will run the mode on a corpus page and confirm that every line prints, that the process exits cleanly across the repeated window teardowns, and that the settings are empty afterwards.